When an alert with a heading is built, the heading is briefly a window of its own before it goes into the alert's layout. If the screen lock is down at that moment, it hides that window like any other. The alert's heading should stay an ordinary part of the alert and should never flash up or be caught by the lock.

In the `Alert` constructor, `m_heading` is made visible with `setVisible(showsHeading())` right after its text, wrap and width are set. At that point it has not yet been added to `m_column`, and `m_column` is not yet nested into `row` or the alert's `layout`. So the heading has no parent widget yet. Showing a parentless widget turns it into a top-level window for a moment. The screen lock hides every window shown while it is down, so it probably catches this stray heading, and the alert may end up with its heading hidden or flickering.

The fix is to set the heading's visibility only after `row` is in `layout` and `m_box` is added. By then the heading belongs to the alert, and showing it only clears its hidden flag. I use `setHidden(!showsHeading())` there, with a comment explaining the ordering so it doesn't drift back. `setMessage` and `setUpSheetWindow` still follow.

A test should build a headed alert and check that the heading is never a window and is visible once the alert is shown. A headless alert should keep the heading hidden.